With a particle-source rate faster than the machine can simulate, the emulator falls further behind its clock on every call. A stop request then waits forever and the process gets killed. The emulator should drop the particles it cannot produce, report that it did so, and still stop cleanly at once.

Today advanceTo generates every particle from the sources up to the clock's end. When the rate is too high, each call has more bunch crossings to fill than the last. Work grows without bound, and the stop request is only handled after catching up, so it never arrives. I want a limit on how far the sources may lag behind the clock. The board keeps track of how far the sources have run. When the lag exceeds a limit, the sources jump forward with a new ParticleSource::skipTo. Because the gaps between particles are memoryless, rescheduling from the new time keeps the rate statistics correct. The limit is the smaller of 250 ms of bunch crossings and 100,000 particles' worth at the given rate, and never below one. A load spike of tens of milliseconds should not count as falling behind.

The skipped crossings go into BoardStatistics. One problem line is logged the first time a skip happens, and the summary gives the skipped time in seconds. The test should run with --source-rate 1e8, stop after 300 ms, and check three things: a normal exit with status 0, the problem message on stderr, and the "s of source time left out" text in the summary.